A duplicate scan asks the pair scorer whether each pair of prepared tracks is a candidate before doing any costly work. Today that check is an out-of-line call, paid for every pair. Large libraries make this a hot path. The check should cost less per pair, with the same answers and the same margins as now.

Right now PairScorer::isCandidate lives in the implementation file. It subtracts kBoundMargin from contentFloor_. If content matching is on, it checks the sketch bound first and then the fast content key against that floor. If that fails, it falls back to the tag upper bound against tagsThreshold minus the same margin. The scan calls this for every pair, so the call itself adds up. Link-time optimisation might remove it, but I don't want to rely on that. The simplest fix is to define the function in the class body so it can be inlined.

Doing that means the header must see kBoundMargin. Today it is an anonymous-namespace constant in the source file, so I'll make it a private static constexpr member and keep its comment. The source file drops its own copy and the old out-of-line definition. kVerifyContentMargin stays where it is, since only the constructor uses it. The logic must not change at all, including the short-circuit order. A test should pin down pairs just inside and just outside both margins. Any existing candidate tests should pass unchanged.